Several service files that build JSON request bodies each define their own small helpers: set a key only when an optional value is present, or only when a list is non-empty. These copies have drifted. This one takes 32-bit optional ints, another takes 64-bit, and one has an unsigned variant. I want this file to stop carrying its own copies and use one shared way to do conditional sets on a JSON map. The bodies sent to the server must not change: the same keys must be present or absent in the same cases as today.

Today this file has three anonymous helpers. setText sets a string key when a std::optional<std::string> holds a value. setInt does the same for std::optional<int32_t>. setList sets a string array only when the vector is non-empty. providerBackendBody, providerBackendUpdateBody, routerBody, the probe path, ProviderBackendService::Create and ProbeBackendModels all use them. Other service files define near-identical copies with different integer widths, and that duplication is what I want to remove.

The json layer is gaining member methods on json::Any: SetText, SetInt (taking std::optional<int64_t>), SetUint, and SetNonEmpty overloads for strings, string vectors and int64 vectors. I prefer these to a shared header of free functions. They sit next to Set, they return Any& so calls can chain, and one set of overloads replaces every file's private copy. Here I replace setText with body.SetText, setInt with body.SetInt and setList with body.SetNonEmpty, then delete the three local helpers. The session_affinity boolean in routerBody stays an explicit Set guarded by the optional, because no boolean variant is being added.

The integer width needs care. The optional fields here, such as timeoutSeconds, healthCheckInterval and maxRetries, are probably std::optional<int32_t>, since that is what the old setInt accepted. SetInt takes std::optional<int64_t>. std::optional has a converting constructor from optional<U> when U converts to T, so an int32 optional widens without loss. An empty optional stays empty, so the key is still omitted. The value that reaches json::Any::Int should be the same number as before. It cannot be ambiguous with SetUint, because SetUint has a different name and is not an overload of SetInt. Keys were const char* and are now std::string, which converts implicitly from string literals.

Two call sites depend on absence semantics. ProviderBackendService::Create returns ErrModelsRequired when body.Find("models") is null for non-parser kinds. That stays correct only if SetNonEmpty still skips an empty vector, and it does. ProbeBackendModels returns ErrAPIKeyRequired when Find("api_key") is null after setting it from the options. SetText keeps the old rule of setting the key whenever the optional holds a value, even an empty string. So an explicitly empty api_key is still present and passes that check, exactly as before. I am not changing that behaviour here. For parsers, Create still adds supported_mime_types only when the list is non-empty.

The same cleanup is happening in the SQL, export-task and compute files, which drop their own setText, setInt, setUint, setList and setStatuses. Their specialised helpers, such as setTime and setImages, stay local. In this file nothing else should need the removed helpers, but I will grep the translation unit to be sure nothing still references them.

Tests should pin down that the serialized bodies are unchanged. With no options set, providerBackendBody has only name, and routerBody is an empty map. With each option set, including zero-valued ints and empty-string texts, the keys appear with the right values. Empty models and supported_mime_types lists are omitted. Create without models on a non-parser still yields ErrModelsRequired. ProbeBackendModels without an api key still yields ErrAPIKeyRequired, and with an empty-string key it still sends the call.